The document's display accessor and the lookup-list accessor don't match the naming the rest of the API uses. Code reaches the catalogue display through `Shown()`, while the class is `CCatalogueDisplay` and sibling accessors such as `Catalogue()`, `Labels()`, `Order()` and `DataColors()` are capitalised nouns. Lookup lists expose their strings through a lower-case `entries()`. Tests that hold the display in a local also call it `shown`, which reads badly next to `ShownRowCount()`. I want the accessor to be named after what it returns and the lookup accessor to be capitalised like its neighbours, so call sites read consistently. Behaviour must not change.

Today the document hands out its `CCatalogueDisplay` through `Shown()`, and most tests reach labels, order, state and colours through it, as in `d.doc.Shown().Labels()` and `doc.Shown().State().LabelFormat()`. The name describes an adjective rather than the object. It also collides awkwardly with `ShownRowCount()`, a method on the display itself, so `shown.ShownRowCount()` is hard to read. The lookup list's `entries()` is the one lower-case accessor besides the container-style `size()` and `empty()` among methods like `Lookup`, `Count`, `Value` and `DataColors`.

I'm renaming the document accessor to `Display()`, matching the class name `CCatalogueDisplay`, and the lookup accessor to `Entries()`. I considered keeping `Shown()` as a forwarding alias so callers could migrate gradually. In a project this size, two names for one thing would linger, and the tests are the main callers anyway. A clean rename is better. Renaming the class to fit `Shown` instead would go the wrong way, because "display" is already the vocabulary in `DisplayMode`, `DisplayState` and `CommandId::DisplayLabelFormat`.

Local variables and fixture members named `shown` that hold a `CCatalogueDisplay` get renamed to `display`. That covers the record-store fixture member, the local in the label-colour test, and the const reference in the display-modes test. I'll leave the `shown` local in `CheckActors` as is, because it holds the displayed-actor entries rather than the display object, and the name still fits there. I also keep `ShownRowCount()` and `DisplayedActors()` unchanged; they describe what is on screen, which is accurate.

Beyond these test files, the document header and source must change the accessor's declaration and definition. The lookup-list type must rename `entries()` to `Entries()`. Every production caller, probably views, printing and file save/load code, needs a search for `Shown()` and `.entries()`. I'll be careful to match only the lookup-list method and not any unrelated `entries` member or standard container call. Since `size()` and `empty()` on lookups stay lower-case to mirror standard containers, only `entries` moves. That may look inconsistent, but those two follow the container convention deliberately.

One test line with a trailing comment grows past the formatter's width once `Shown` becomes `Display`. The reformatted version splits the expected string onto its own line, and the comment about the sixth movie should stay attached to it. Nothing else about assertions, ordering or counts changes. Expected values such as two labels for tape 12 and the solo movie, the four complete labels on out-of-memory, and the colour vectors through delete, undo, enter and import remain exactly as they were.

For testing, no new behaviour needs pinning. The existing suite is the check: label layout against the reference ordering on random catalogues, label colours surviving the edit operations and a file round trip, record-store reset, and display modes. All of it must compile against the new names and pass unchanged. A successful build also proves that no caller of the old names remains, since removing them outright makes any missed use a compile error rather than a silent divergence.